Reading a numeric field as a short or a long through the vector getters (X_Vec_Get_as_Short, X_Vec_Get_as_Long) silently cuts a value whose whole part does not fit. A field holding a large number comes back as some wrapped, meaningless small number, and the program carries on with it. Storing the same value into a field that is too small already ends the program with a "does not fit" fatal error. Reads should behave the same way: a value too big for a 2-byte short or a 4-byte long should end the program the way a store does, not wrap.

Today both getters read the field into an RT_DEC through readField and cast RT_DecToLongLong straight to X_SHORT or X_LONG. Nothing checks the range, so the cast keeps the low bytes. The store side already has everything needed. RT_IntegerFits tells whether a whole part fits a given byte width, signed or unsigned. The static overflow helper in the store code formats the value as text and raises the fatal "does not fit" error, returning non-zero. The getters live in another file, so they cannot reach that static helper.

I could write a second message routine in the getter file, but then two places would spell out the same fatal error and could drift apart. I'd rather make the helper public as RT_Overflow, declare it in the header next to RT_IntegerFits with a note that it ends the program and answers non-zero, and switch the four internal call sites in RT_StoreDecimal to the new name. Their behaviour stays exactly as it is. In the getter file, a small readWhole helper reads the field, checks RT_IntegerFits for the byte count with fUnsigned 0, calls RT_Overflow when the value does not fit, and otherwise returns RT_DecToLongLong. The short getter passes 2 and the long getter passes 4, matching C#'s short and int. Both getters now really use pI, so the (void)pI casts go.

RT_Overflow is meant to end the program, but readWhole still returns 0 after calling it. That way the function has a defined result if the fatal error handler ever returns, and no garbage is cast. The fractional part is not an issue, because RT_IntegerFits looks at the whole part only, so truncation of decimals stays as before. Negative values are checked against the signed bound. The LongLong getter is left alone because 8 bytes is its full width.

A separate test file has a local named `c` that shadows the helper `c(...)` it is initialised from, which doesn't compile. I'm renaming it to `code`. Tests should show that a field holding 32767 reads as a short unchanged, that 32768 or -32769 ends the program, and that the same holds at the 4-byte bounds for the long getter. They should also show that existing store overflows still produce the same error.